Two triage problems need fixing. First, a condition's main symptoms are only those at its single highest intensity. So a defining symptom just below the top, such as chest pain in aortic dissection, does not keep an emergency result at emergency. Second, the care level titles repeat the advice ("See a doctor today") instead of naming the level.

Main symptoms should include every strongly defining symptom. Titles should be short level names, with the advice shown next to them.

Right now mainSymptoms finds the highest intensity among a condition's symptoms and keeps only the names that equal it. For the dissection case, with back pain at 100 and chest pain at 80, only back pain counts. A patient reporting chest pain therefore drops from emergency to urgent, and that is wrong for a defining symptom. I'll add a named constant, kMainSymptomIntensity, at 80. The threshold becomes the smaller of the highest intensity and 80. Every symptom at or above it counts, as long as the threshold is positive. A condition whose strongest symptom is below 80 still falls back to its strongest ones. NaN never wins the max, so it is not picked as highest. An all-zero condition still yields nothing.

I prefer a fixed cut-off to a ratio of the highest intensity because it matches how the data marks defining symptoms. Tests should cover the dissection case, both care levels, and a mild condition with ties and a NaN. Separately, careLevelTitle for Urgent becomes "Urgent" and for Doctor becomes "See a doctor", and the info dialog appends careLevelAdvice. The header comment needs updating to match.